AtomicFile::create makes the copy it keeps of one of the user's own files with whatever permissions the umask allows. If the original was private, the copy may be readable by others. The created file should be readable and writable by its owner only, whatever the umask.

Right now create hands std::nullopt to stage as the mode. That probably means the temporary file gets the usual default, trimmed by the umask, and then it is linked into place as is. A permissive umask therefore leaves a copy of a possibly private file readable by group or others. The fix I want is to pass S_IRUSR | S_IWUSR to stage, so the file is owner read/write from the moment it exists under its temporary name. Changing the mode after the link would leave a window where the file is open to others, so I'd rather not do that. I shouldn't touch replace, since it probably keeps the mode of the file it replaces. The header comment for create needs to say the file is its owner's alone.

In the existing test, I'll stat the newly created "other" file and expect its mode & 0777 to be 0600. Because the expected mode is fixed, the check holds whatever umask the test runs under.